Opening a saved game should replace only the game, not the music chosen during this run. If a track was picked before opening a file, it should still be the current track afterwards, keep looping when it ends, and the music Stop command should still stop it for good. Saved files carry the game, not the player's music choice, so loading one should not switch or break the music.

The run's music lives in the same GameState as the boards (st.bgmFile sits beside st.myBoard). So when Open builds the state from the file and installs it, the chosen track is probably overwritten with whatever the loaded state holds, and the music watchdog then loses track of what is playing. I would rather carry the music fields over when Open installs the loaded state than write music into the save format. The file is a saved game, the formatSavedGame output has no reason to hold a track, and older files would not have one anyway. Before settling on this I still need to check what else the watchdog keeps outside GameState.

The test picks a track through mnuMselect, then opens a file whose boards differ from the current ones. It asserts the boards came from the file and bgmFile is still the chosen path. With a 1000 ms track, running 1100 ms should close and play it exactly once, which shows the loop survived. Then mnuBGMStop closes it a second time, and 3000 more ms bring no new play, which shows Stop is honoured afterwards. The pause tests also need cases where mnuBGMStop or menBGMPlay arrives during a checker's travel. A click held during that pause must still land in the next pass, not be released by the menu command.